Several of our CLI test files each carry their own table-driven harness: a private case struct, their own way of writing the input file, their own guess at the connection banner, and their own helpers for reading protection level or option bytes. The shared scenario runner only fills memory, writes an image, and compares the whole output, with one loose callback for anything extra. I want the shared runner to cover what those files need, so each of them becomes a plain table of scenarios, reads the same way, and fixes to the harness land in one place instead of four.

Right now RunScenario builds a VirtualBench from the scenario settings and always calls fillEverything with s.fill. It writes a file only when s.image is non-empty, replaces only the literal argument FILE, and compares run.out with s.out in full. Anything extra goes through a std::function that receives only the bench. The other suites don't fit this. The target-command suite needs arbitrary file contents, paths to files that must not exist, output compared after the connect lines, and checks on the file afterwards. The option-byte suite needs the user system data as it stood before the run. The typical-job test needs the temp directory for an objcopy oracle. A callback that sees only the bench can't reach any of that.

So I'll give each row a small state object holding the bench, the TempDir, the resolved file path (empty when the scenario has no fileName), and a snapshot of the option-byte image taken before the console runs. An optional before-hook on the scenario replaces the default fillEverything, because rows that personalise option bytes or program every memory must not be overwritten by a fill afterwards. The trailing callback becomes a list of checks, each taking that row state. That makes small reusable steps possible: FileHolds compares the file with expected text, Level reads protectionLevel, and Program stores a Pattern into main flash, boot memory, SPIM and BLE space 0. Checks written inline, like the typical-job objcopy comparison, fit the same shape.

The file writing has edge cases. An image still wins and is written as raw bytes for .bin/.BIN, otherwise as Intel HEX. If there is no image but there is textual content, I write it only when the parent directory of row.file exists. That lets a row point its file into a missing directory to exercise open failures without the runner crashing. For the same reason FileHolds checks contents only when the file exists. Arguments starting with TEMP/ are mapped into the temp directory, so rows can name output files other than the main one. An afterConnect flag sends the output through AfterConnect first, for rows that only care about what follows the banner.

The connect banner currently gets guessed per file from "series". That is fragile. The product identity is really the pid, and the BLE flag changes the banner. I'll move a ConnectLines helper here that scans the settings for pid and ble. BLE with pid 11FFF2C5 gets the BLE lines cut before "MCU" plus the unsupported-MCU message. Any other BLE case gets kBleConnect. Pid 19002103 gets the OTP banner with ZR32S25K8T6, 09001081 gets kApConnect, and everything else gets kConnectDefault. Objcopied gives an independent HEX-to-binary oracle without gap fill. The module-CRC check collapses into one expectation that streams toModule, so a failure says which branch was expected.

Other things have to change with this. The Scenario struct in the header needs the new fields: the before hook, optional content, afterConnect, the checks list, and a chaining Also. I still need to look at the header for that. Every caller of the two-argument RunScenario, probably the ScenarioRun test body, must drop the callback. The suites with their own Case or Target structs and their own ConnectLines lose them and instantiate ScenarioRun instead.

For testing, each migrated row should produce exactly the output and exit code it did before. That is the main proof the shared runner is equivalent. I want at least one row whose file lives in a missing directory, one that uses a TEMP/ argument, one with afterConnect, one that checks Level after the run, and one BLE row with the unsupported pid, so every new branch of the runner and of ConnectLines is exercised.